AVM1 scripts have no way to use the ActionScript Sound object. They cannot attach exported sounds, load MP3s, start or stop them, read duration or position, set volume and pan, or get onSoundComplete. Movies that drive their audio from script stay silent or break, so scripted sound needs to work.

Right now the Host interface the VM talks to covers clips, drag and time, and nothing about sound. A script-side Sound object needs the movie's exported sounds, MP3 loading, a mixer for voices and per-clip sound transforms. I'll keep those behind a separate SoundHost interface instead of adding a dozen more virtuals to Host. Host only gains a sounds() accessor that returns nullptr by default, so hosts without audio keep compiling and the builtins have to handle a null host. A forward declaration is enough in this header. ScriptRuntime overrides sounds() to hand out the player's sound scripts.

Garbage collection is the tricky part. A script can do `new Sound().start()` and drop the reference, and onSoundComplete must still fire on that object. So the Vm gets a playingSounds vector, which collect marks the same way it marks timers. completeSounds probably removes entries once their voice finishes. The tests should cover onSoundComplete firing for an unreferenced Sound object after a collection runs, and running with no SoundHost.